The help, calculator and main window tests each carry an identical copy of the per-case setup and teardown. That setup covers fresh recording services, a new window registry, a watch for real modal boxes, and closing every window at the end. These copies can drift apart. Every window test should start and finish a case the same way, from a single definition.

Right now HelpWindowTest, CalculatorWindowTest and MainWindowTest all declare messages_, shell_, windows_ and modalWatch_. Their init() clears the recorded messages, resets the shell, builds a WindowRegistry over Services{messages_, shell_} and makes a new ModalWatch. Their cleanup() closes all windows and uses QVERIFY2 to fail the case if the watch saw a real modal box. I'm moving this into one helper class in the shared test header, next to closeAllWindows. The header then needs memory and window_registry.h.

Each test class inherits the helper privately, because the members are an implementation detail of the fixture. I'm not using a QObject base with its own slots, since moc-discovered slots in a base would be awkward. The members are protected, so existing uses like windows_ and messages_ keep compiling unchanged. init and cleanup stay as private slots that forward to the helper. QVERIFY2 returns early from the helper's void function, which is enough to record the failure. MainWindowTest keeps its main_ pointer.